Every source file spells out its own log target string in a private local constant. Nothing keeps the names consistent, and nobody can see the full set of targets in one place. Log targets should be defined centrally, so that filtering by target is reliable and a misspelled target cannot slip in unnoticed.

Right now the sensor stream file defines its own anonymous-namespace kTarget, set to "nimbar_sim::sensor_stream", and passes it to TLOG_INFO when it logs a sensor restart in next_frame. The fault injector, the dsp config, the corrections, the frame assembler, the shutdown handler and the recorder C binding all repeat the same pattern. Their constants even differ in type: most are const char*, but the shutdown handler uses string_view. Because the strings are scattered, no one place lists them, and a typo would only show up as a log filter that matches nothing.

I'll have each file include a shared common/log_targets.hpp that declares one named constant per target. In this file that means using kSensorStreamLogTarget and dropping the local constant. I could just rename the locals instead, but that would still leave the strings scattered. The C binding sits outside tamsio's namespaces, so it needs a using-declaration there. The header probably has to keep every string unchanged, so that existing filters keep matching. A test should check that each named target still equals its old string, "nimbar_sim::sensor_stream" included.